The plug-in definition macro can only create drivers that have a default constructor. Several plug-ins want one driver class configured per build (for example, a row picked from a model table), so the macro should be able to pass constructor arguments through to the driver it creates.

Right now ZIRIDO_DEFINE_PLUGIN(DriverClass) defines the two exported C entry points. The first returns ZIRIDO_PLUGIN_API_VERSION. The second checks acceptHost on the host services and then returns new DriverClass(), with a catch-all that turns any exception into nullptr. Because the driver is always default-constructed, a driver that is generic over a table of models needs a thin subclass or wrapper per model just to bake in its parameters. The macro is the only thing stopping it from taking arguments.

I'll make the macro variadic and forward __VA_ARGS__ into the new-expression. I prefer this over a second macro name, because existing one-argument uses still compile. An empty variadic part expands to new DriverClass(), so their behaviour stays the same. Arguments are evaluated inside the try block, so an exception they throw still becomes nullptr. A test should cover both forms: a default-constructed driver and one built with arguments, checking the arguments reach the constructor. Existing plug-ins probably need no edits, but it's worth compiling them with strict warnings in case an empty __VA_ARGS__ triggers a pedantic diagnostic.